When a panorama (VR) movie opens, the LCD display does not show which node is in view until the viewer moves to another node. It should name the current node as soon as the display is built, so the user knows where they start.

MVPLCDView::rebuild() sets up the scroll view and, for non-VR movies with chapters, a chapter pop-up. For a VR movie it shows nothing about location. Node names probably appear only when a later node change posts its name as a status message. So the starting node is never named. The fix is to read _movie->currentNode() during rebuild and pass its name() to showMessage. I use the same status path the node-change notifications use, not a new widget. That keeps the display consistent and avoids another control in a view that already leaves out the chapter pop-up for panoramas.

Edge cases: _movie can be null, and a VR movie may not have a current node yet, so I guard both. Non-VR movies must be left alone. I still need to check that a later rebuild does not duplicate or clobber a newer status message. A test should open a panorama and assert that the LCD shows the initial node's name right away, and that a linear movie shows no such message. This goes with the other panorama handling, which disables rate controls for VR controllers and editing menus for panoramas.